The test fixtures name their helper methods in lowerCamelCase (spellFile, cards, pdf, pages, cardText, wordBoxes and so on). The project's own functions, and free helpers such as TextOf and SlotOf in the same file, use UpperCamelCase. The card-printing tests should follow the same convention as the other tool test suites, which are being brought in line alongside them. This makes a fixture method easy to tell apart from a local variable or a free lowercase helper at the call site. Test behaviour, test names and output must stay exactly as they are.

The Cards fixture wraps the `tw-library cards` tool behind a handful of protected members. spellFile writes an exchange file and returns its path. cards builds the argument list, adds `--page letter` on request and runs the tool. pdf gives the output path. pages reads the count from pdfinfo. cardText crops one of the nine slots with pdftotext. wordBoxes and wordsByCard parse pdftotext's bbox output. DescriptionLengths adds labelled, wordsOnAFullCard and descriptionOf on top of these. All of them are lowerCamelCase. TextOf and SlotOf in the same file, and the project's classes such as ExchangeWriter, are UpperCamelCase. A reader therefore cannot tell from the call site whether `pages()` is a fixture member or a free helper.

The fix is a pure rename to UpperCamelCase across this file. The sibling CLI and group-rights suites get the same treatment: Run, Json, Insert, Write, SpellFile, Shell, Admin, MakeRole, As, AsOwner and so on. Nothing about what the helpers do changes. The path stays "cards.spel" and "cards.pdf". The slot geometry, the 9-per-page arithmetic and the pdftotext and pdfinfo invocations stay identical.

The one name that cannot simply be capitalised is cards. Inside a class named Cards, a member function called Cards would be taken as a constructor, so I call it RunCards. That name also reads better, because it says the method runs the tool. The same kind of clash is probably why the LibraryFixture hook elsewhere moves from engine() to LibraryEngine() rather than Engine(), since Engine is already the enum type its override returns. SpellFile in the fixture sits next to ExchangeWriter().SpellFile. That is a member of a different class, so there is no ambiguity, and the two names now match in style, which is fine.

I leave the free, file-local helpers alone: spell, shortDescription, longDescription, words, numberedWords, renderPage, pt, and the `run` that Cards itself calls for pdftotext and pdfinfo. They are not fixture members, and renaming them widens the change without need. It also lowers the risk of collisions. The Backs test has a local `const std::vector<Word> words` that shadows the free `words()` function. That works today and keeps working, because the rename does not touch either name. I also keep the test names and parameter names as they are, so test filters and reports do not shift.

Every call site has to follow. That means the PageCounts, FontsAreEmbedded, ALongDescriptionContinuesOnTheNextCard, ARenderedPageIsNotBlank, DescriptionLengths, Backs, CutMarks and AnEmptyFileIsRefused bodies, plus the helpers that call each other: Pages and CardText use Pdf, WordsByCard uses WordBoxes, and WordsOnAFullCard uses RunCards, SpellFile and Labelled. A missed one is a compile error rather than a silent change, so the compiler is the checklist. Derived fixtures that call base members, such as DescriptionLengths using RunCards and WordsByCard, resolve through inheritance unchanged.

No new test is needed, because the behaviour is not meant to move. What pins this down is that the suite builds and every existing test still passes. The page counts, per-slot text, embedded fonts, continuation cards, duplex backs, cut marks and the refusal of an empty file must all pass, with the same test names as before.